Exporting a single scale from the scale list's row menu runs its own save-file dialog and export steps, and that logic lives inside the list. Other places in the editor, such as a scale's own menu, probably need to export one scale the same way and currently cannot without copying it. I want single-scale export to be reachable from anywhere a scale and a frame are at hand. It should behave exactly as it does now: same dialog, remembered folders, path-limit checks, and companion keyboard-map file.

Today `ScaleList::exportAction` handles two cases. With `several` set, it asks for a destination folder and plans an export of the selected rows. Otherwise it resolves `menuRow` to a `Scale`. It picks "tun" or "scl" from `item`, starts the dialog at the remembered folder plus `scaleFileName`, and opens `saveFileDialog` into a `PATH_MAX` buffer. It then builds an `ExportPlan` by hand, checks `pathWithinLimits` for the file and, for `sclKbm`, also for a "kbm" sibling via `withExtension`. It writes the plan and finally remembers the folder. None of this needs anything from the list except the frame and the scale, so it is trapped here for no good reason.

I'll move the single-scale branch into a free function in the scale-menu module, taking the frame, a `Scale&`, and the format index. The list then only checks the row bounds and calls it. The multi-select branch stays in the list, since it relies on `selectedRows()` and `scalesOfRows`. It can build `ExportFormat(item)` inline now that the local `format` and `remembered` variables have no other users. `<climits>` is only needed for `PATH_MAX`, so it moves with the dialog code. The existing `item < 0 || item > 2` guard stays. The moved function should keep mapping index 0 to the tun folder and extension and everything else to scala. It also has to keep putting the kbm entry before the scl entry in the plan, and still return early if the dialog is cancelled.

The new header still has to be written and the function definition added alongside the other scale menu code. Any callers that should share it still need a look. A test should pin down that, for the scl+kbm format, the plan contains both paths with the map flagged, and that over-limit paths are reported. It should also check that the remembered folder is updated only after a confirmed save.